A voice rate or pitch typed by hand into the settings file can reach the speaker unchecked. "nan" is not clamped into range, and "inf" is read as the fastest rate. Out-of-range numbers should go to the nearest end. Anything not a finite number should use the voice's own setting.

The ReadAloud constructor reads kRate and kPitch with settings.value(key, 0).toDouble() and passes the result to std::clamp between -1.0 and 1.0. That handles "7" and "-3", and text that does not parse already becomes 0. The gap is non-finite values, which toDouble probably accepts as "nan" or "inf". std::clamp's comparisons are all false for NaN, so NaN passes straight through to the speaker, and infinity clamps to an end. Neither is what a person meant. I want both to fall back to 0, the voice's own rate.

Rate and pitch need the same rule, so I put it in one small helper in the anonymous namespace. It checks std::isfinite, clamps if the value is finite, and returns 0 otherwise. This needs <cmath>. The test writes "7", "-3", "nan", "inf" and a non-numeric string to readAloud/rate. For each one it restarts, loads, and expects 1, -1, 0, 0 and 0. Pitch goes through the same helper, so it is probably covered too.